When the operator comes back to the main window after some time away, the band map still shows spot colours as they were at the last repaint. On a quiet band nothing triggers a repaint, so spot ages look fresh when they are stale. Returning to the window should show current ages.

Spot label colours encode age. A new spot is drawn in pale yellow, and after enough time it should fade to white. Today the map probably repaints only when something new arrives, such as a spot or a layout change. So if the clock moves on by about 700 seconds and nothing else happens, the newest label keeps its yellow colour. A user who switches back to the window then reads stale information. Repainting on a timer would also fix this, but it wastes work while the window is hidden. Reacting when the window is activated is cheaper and matches the moment the user actually looks.

I plan to handle QEvent::ActivationChange in the main window's changeEvent and ask the map to repaint while the window is active. The exact repaint call still needs a look. The test should pin the behaviour down in three steps. First, the newest label is yellow after a spot. Second, it stays yellow after the clock advances and settle(), because nothing asked for a repaint. Third, it turns white once an ActivationChange event is sent to the form.